When `check` runs on a line description whose length entry cannot be read (for example "lunghezza percorso, 12.300"), the reader drops that entry and reads on. It then also reports that the line has no length entry at all. That second error is only a result of the first, but it is shown as a separate fault, which misleads the user. Only the unreadable entry should be reported. A line that truly has no length entry, or whose only bad entry is some other key, should still get the "no length" error.

Right now `verifica` collects every diagnostic into `tutte`, builds `RigheInOrdine` over the line and train text, and then adjusts each diagnostic in a loop. Nothing in that path ties a `kErroreSenzaLunghezza` to an earlier fault on the length line. When the reader rejects "lunghezza percorso, 12x00" it gives up on that entry, so at the end there is no length and the missing-length error fires as well. The user gets two errors for one typo. The missing-length error also points at the section after `[generale]`, away from the real fault.

I'll filter the list before that loop. The rule is: if any coded diagnostic other than the missing-length one lands on the line file (`d.file == file_linea`, `d.riga > 0`) and that row is a length entry, then drop every `kErroreSenzaLunghezza`. To decide "is a length entry" I take the text before the first comma of that row. I test it with the reader's own `chiave_vale` against `parole::kLunghezzaPercorso`, so the check can't drift from what the reader accepts as the key. Simply matching on the word would miss any spelling or case tolerance the reader applies. The check runs over the whole list, so a later good length entry after a bad one doesn't matter: the first fault is enough. I'll probably want to confirm that the reader really drops the whole entry in that case, rather than taking the later value.

Edge cases: a bad entry under some other key, such as "sfondo uno, 1x", must keep both errors. A file with no length entry at all must keep its single missing-length error. The test should pin these four cases by start position and code. They are a decimal point (only 25 at 2:22), a bad length followed by a good one (only 25), no entry (28 at 3:1), and another bad key (25 at 2:14 plus 28 at 3:1).